The "break lines at width" command should remember the width the user last entered and offer it again. Cancelling that dialog must leave the text untouched. Converting full-width spaces to half-width on a selection that contains none should not record an empty undo step.

The conversion test already checks that each conversion replaces the selection in one undo step, and that redo restores the converted text. Two gaps remain in what it covers. The first is the width dialog that ID_BREAK_LINES_AT_WIDTH opens. Its initial value should come from the last use, and rejecting it should change nothing. In a fresh fixture nothing has been used yet, so the offered value should be 1, which is probably the stored default; I still need to confirm that default in the view's code. The second gap is ID_ZENKAKU_SPACE_TO_HANKAKU on text with no full-width space. The view probably pushes an undo record even when the replacement equals the original. It should compare first and skip the edit.

For the test, I hook m_fnDialog to capture CBreakWidthDlg::GetWidth and return Rejected. I then assert on the offered width and the unchanged text together in one comparison. For the space case, "あい uv" contains only an ASCII space. After the command, m_buffer.CanUndo() must be false, which pins down that nothing is recorded.